The UI driver's write-drawing command can only make a bare DXF with an optional thumbnail. Test drawings cannot carry a frame size or paper-space layouts. The preview pane is gaining a second line that describes a drawing's frame, and tests need DXF files that have these things to check that line. A DXF should be able to take an optional frame in millimetres, for example frame:420x297, and named layouts, for example layouts:Plan,Sections, given in any order after the picture argument.

Today, for the dxf format, Runner::writeDrawing calls asciiDxf with an empty body and an optional ASCII thumbnail. It is std::nullopt when the picture is "none". Nothing in the words past index 3 is read, so a test cannot describe a frame or layouts. The preview pane will show a frame line built from the read's facts. To drive that from the UI tests, I need the driver to produce DXFs that carry those facts. I'll use a layoutsDxf builder from the samples' new dxf_drawings header. It takes the frame width and height, a list of layout names, and a thumbnail string, with an empty string meaning none.

I scan every word from index 4 onward. "frame:" is parsed with swscanf as WxH into doubles, and both default to 0 when absent. "layouts:" is split on commas starting after the eight-character prefix. Each piece is converted from UTF-16 to UTF-8. An empty "layouts:" probably still yields one empty name, and that case needs a look. The Runner's header comment needs to describe the new options. A test should pin down that a frame and named layouts written this way come back through the preview's frame line, and that a DXF with neither option still previews its thumbnail as before.